The report benchmark always discards each form's output to /dev/null. That makes it impossible to check that a faster build still produces the same text, CSV and JSON output as the old one. I want a way to keep each form's output in a directory I choose, with one file per form and row count, so two builds can be diffed. When I don't ask for this, the benchmark should behave as it does now.

WriteReport currently opens /dev/null with fopen and hands that FILE* to OBQReport as its output. Every form and row count is therefore timed, but the bytes written are thrown away. The PDF and Excel paths come from environment variables: the excel one is hard-wired to /dev/null, and the PDF one comes from the pdfPath argument. I'm reading the directory from an environment variable, REPORT_BENCH_OUTPUT, rather than adding another positional argument. The command line already takes a rows-scale and a variable list of form names, so an extra positional would be ambiguous. The file name is dir/<form>-<rows>.out, which keeps runs at different scales from overwriting each other.

If the variable is unset, the path stays /dev/null, so timings are unchanged. The PDF and spreadsheet outputs are still not redirected, so only the sink stream is kept. Probably fopen can now fail on a bad or missing directory. That failure needs handling, or at least a look at how a null sink is treated. The usage comment at the top of the file should document the variable. A check should confirm that files are created with the expected names and that unset behaviour is identical.